Website icons that finish downloading after a save are written into the vault straight away, whatever else is going on. If an import has a transaction open, or the session is busy with other work, the icon either gets committed with that work or lost when the work rolls back. A stored icon also changes the vault the way a save does, but it does not re-arm the automatic backup. Icons should wait until the vault is free, then be stored without being lost. Storing one should count as a change for the backup, and no temporary icon files should be left behind.

Today TKeyvaleIconQueue runs one fetch at a time. When TKeyvaleFavIconFetch emits Finished, Arrived takes the current request, clears FCurrent, and if a file came back calls FWindow.StoreArrivedIcon at once. Then Next starts the next waiting request or emits Drained. StoreArrivedIcon calls DatabaseStoreIconFile on the window's connection, reads the icon back, and updates the accounts model. Nothing checks whether the session is busy or whether the connection is inside a transaction. So an icon landing during an import ends up inside the import's transaction: it is committed with it, or discarded by its rollback. StoreArrivedIcon also never touches the backup timer, even though writing an icon changes the vault.

The backup part is simple. I'll call BackupResetTimer right after DatabaseStoreIconFile succeeds, which is the same thing a save does. I'm putting it in StoreArrivedIcon rather than in the queue so that any other caller of that method gets the same behaviour.

For the waiting, I'll stop storing inside Arrived. Arrived will push the request and the file path onto a new FArrived deque, and Next will first try to drain that deque. I'll add a VaultIdle check: the session is not Busy(), and either there is no connection or it is not InTransaction(). When the vault is held, StoreArrived leaves the icons queued and returns. Fetching can keep going in the meantime, since only the write has to wait. Next emits Drained only when there is no current fetch, nothing waiting to be fetched, and nothing left in FArrived. That way Idle and WaitForIcons don't report done while icons are still parked.

Something has to trigger a retry. The session has a BusyChanged signal, so when it goes false I'll queue a zero-delay single shot rather than storing inside the signal handler. That keeps the store out of the middle of whatever work is unwinding. An import's transaction, though, ends with no signal I can connect to, so I also need a single-shot QTimer that polls every 250 ms while icons are held. I'll name the object timerIconStore so tests can find it. StoreArrived starts it when it has to wait and stops it once the deque is empty. I considered hooking the import's commit and rollback instead. That would spread awareness of the icon queue into every place that opens a transaction, and a short poll is cheap and only runs while something is pending.

There are edge cases around the parked files. Each one is a temporary file on disk, so Forget has to drop the account's parked entries and delete their files, just as it already drops the account's waiting requests. The destructor has to delete any that are still parked, or the icon folder fills with orphans. Next can be reached from the retry timer while a fetch is still running. In that case it stores what it can and returns, because Arrived will call Next again when the fetch ends.

The tests should check several things. A late icon re-arms the backup timer even after BackupStop. An icon that arrives while a manual BEGIN is open is not written during the transaction, survives the ROLLBACK, and is stored afterwards. The same holds while a TKeyvaleBusyScope keeps the session busy, which is released later. While the icon is held, the queue must not report Idle, and the icon folder must be empty at the end.